FillRings should leave a hole in a filled shape open whatever direction the hole's ring turns. Today the only check uses a hole that turns against the outline. A hole that turns the same way as the outline is not checked, and it is the case that breaks under a direction-sensitive fill rule. Callers rarely control ring direction. Both the pixels painted on the canvas and the recorded vector output, when replayed, should show the hole open and the same edge pixels for either direction. They should also keep matching each other.

The FillRings test draws one shape: a 30-pixel square from 5 to 35 with a square hole from 15 to 25. The outer ring runs right, down, left, up. The hole runs down, right, up, left, which is the opposite turn. The test checks pixels on the canvas, including the hole's left edge at x=15 staying white and its right edge at x=25 turning red. It then replays the VectorRecorder output and requires it to match the bitmap. With only an opposite-turning hole, a nonzero winding rule and an alternate (even-odd) rule give the same picture. So the test cannot tell whether the raster path, the recorded path, or both really use the alternate rule. Whether each path does still needs a look. If either probably falls back to winding, a same-turning hole would fill in.

The cheapest way to cover this is to run the existing scenario twice instead of writing a second copy. I will loop over a sameTurn flag and add a SCOPED_TRACE so a failure names the direction. For the same-turning case I swap ring[5] and ring[7]. That reverses the hole's direction but keeps its first vertex, its vertex set and its bounds, so every pixel expectation stays identical. That identity is the point: the outcome must not depend on direction. The ring array therefore loses its const, and the test needs <utility> for std::swap.

Each pass has to start clean. The white FillRect and a fresh VectorRecorder move inside the loop, and cv.Vector is cleared at the end of each pass. This stops the second pass from inheriting red pixels or recorded commands, which would hide a failure. The edge-ownership checks matter most in the reversed case. Reversing a ring flips which side of an edge counts as "left" for a scanline. A direction-dependent edge rule could move the hole's boundary by one pixel, so x=15 white and x=25 red must hold in both passes.

The test then pins down three things for each direction: the hole stays open, edge pixels are owned the same way, and the replayed vector output matches the bitmap over the full 40×40 area. If the fill code currently depends on direction, it will need to change to the alternate rule in whichever path fails.